The pseudo-terminal harness that runs the key reader, types keys into it and reads back what the terminal shows is written privately inside the terminal console tests. Any other test that wants to run a program on a terminal has to copy all of it. The harness also has a flaw: when typing keys fails, the assertion only leaves the helper, and the test carries on. I want this harness to be reusable by other tests. A failed write of typed keys should stop the test at that point. The key reader tests should keep checking exactly what they check today.

Today the file defines `KeyReaderOnTerminal`. Its constructor calls `forkpty`. In the child it sets a zero core limit and then `execl`s `EMBERFOG_KEY_READER`, passing the number of keys to read as its only argument, with `_exit(127)` as the fallback. In the parent it saves the terminal's own mode with `tcgetattr` on the master. The rest of the class is the test interface. `Mode`, `OwnMode` and `Raw` report the terminal's mode. `WaitUntilReading` polls every millisecond until ICANON and ECHO are both cleared. `ScreenUntil` polls the master in 50 ms slices and collects output until an expected string appears. `WaitForEnd` reaps the child and clears the pid so the destructor does not kill it again. The polling waits are bounded by a 10 s `kPatience`. Nothing in the class is specific to the key reader except the program path, its single argument, that patience and the core-file choice.

That is why I want to move it out into shared test support. The reusable part becomes a general "program on a terminal", and the key-reader part becomes a small description of the launch. I'll make the launch a plain struct with the program, its argument list, the patience and a `leaveNoCoreFile` flag. The test file then keeps only a `KeyReader(keysToRead)` function that fills it in, with 10 s of patience and no core file, so the crash cases still leave nothing behind. Another option is to hand the constructor more positional parameters. But a named struct reads better at each call site and can grow without touching every caller. I'll also record near `KeyReader` that "-1" means the reader runs until a signal ends it, because the signal cases rely on that.

The flaw in `Type` is that it uses `ASSERT_EQ` inside a void member function. In googletest that only returns from the helper. After a short or failed write, the test would go on to wait in `ScreenUntil` for the whole patience and then report a confusing mismatch. In the shared version, `Type` will return whether every byte was written. Each call site then wraps it in `ASSERT_TRUE`, so the test stops right where the keys failed to arrive. That also keeps gtest assertions out of the support code, which is better for something other tests will reuse.

A few behaviours have to survive the move, because the tests depend on them. The own mode must be captured right after the fork, before the child can make the terminal raw. Otherwise `OwnMode` would compare against a raw mode and the signal and SIGTSTP cases would pass for the wrong reason. The destructor must still SIGKILL and reap a child that is still running, since an ASSERT can now leave a test early more often. `WaitForEnd` must still clear the pid so a reaped child is not signalled. `Pid`, `Mode` and `OwnMode` stay public, because the signal loop and the stop/continue case send signals and compare `c_lflag` directly. The includes for poll, pty, resource limits and threads move with the class.

Alongside this, the other test suites' duplicated temporary-folder setup is being collapsed the same way into a shared scratch folder that enters a fresh directory and removes it afterwards. That work follows the same idea but is independent of this file.

As for tests, the existing cases already pin down what matters, and I'll keep their expected screens unchanged. Keys are read one at a time without echo or Enter. Enter reads as 0D. Arrows and F12 read as 00 followed by a scan code, and a lone Escape reads as 1B. The own mode comes back after each signal case and after a stop. Because these cases now go through the shared harness, they also act as its checks.